The Qt front end's helper classes mix naming styles. DialogUnits accessors, the prompter's default-title getter and setter, FileDialogRequest fields and test fixture members use snake_case, while the rest of the code uses PascalCase methods, camelCase fields and a trailing underscore on members. The Qt front-end code should follow one convention, with the tests that use these names updated to match. Behaviour must not change.

Today DialogUnits exposes base_x() and base_y() over base_x_ and base_y_. The prompter base class has set_default_title and default_title over default_title_. FileDialogRequest carries default_extension, proposed_name, max_path and must_exist. Meanwhile methods such as ToPixelsX, MakeBox and NameFilterFor are PascalCase. I want accessors to be PascalCase (BaseX, BaseY, DefaultTitle, SetDefaultTitle), plain struct fields to be camelCase (maxPath, mustExist, defaultExtension, proposedName), and private data members to be camelCase with a trailing underscore (baseX_, defaultTitle_).

This is a pure rename, so every use has to move at the same time or the build breaks. QtPrompter::MakeBox calls DefaultTitle(), Accepted compares the chosen size against request.maxPath, and RunFileDialog reads mustExist, defaultExtension and proposedName. In this test file, the box test reads DefaultTitle(), the file-filter test sets maxPath = 20, and the DialogUnits test uses BaseX and BaseY. I also rename the local from_font to fromFont. The ControlMirroringTest fixture members become frontEnd_, dialog_ and the like, and its call to host() becomes Host(). The rest of the project probably has other callers that set these request fields, and I still need to search for those.

The tests themselves keep the same assertions and expected values. The default title still comes from the prompter. The longest accepted path is still 20, and a longer one still counts as Cancel. The font-based base units are still expected to be at least 4 and 9. If those checks pass unchanged, that confirms the rename did not change behaviour. No new test is needed.